Pelt prunes candidates only for the l2 cost and for kernel costs. The l1 model and most other built-in models still run the full quadratic search, even though splitting a segment never raises their cost. These models should declare a valid pruning bound so Pelt can prune them too and run close to linear on long signals, with the same breakpoints as today.

L1Cost::pelt_pruning_constant returns std::nullopt at present, so Pelt never drops a candidate for the l1 model. The cost of a segment is its total absolute deviation from the segment's median. The median minimises that deviation over the segment's own samples. If I split a segment, each part measured from its own median costs no more than it would measured from the whole segment's median. So the two parts' costs add up to at most the whole's cost, and 0 is a valid constant. I'll put that argument in a comment next to the return so the bound can be checked where it is declared. A looser negative constant would also be valid, but it would prune less.

The same change goes to the linear, AR, rank and normal costs. Normal needs -4 d ln 2 because of its len - 1 divisor. The uses_pelt_pruning docstring then needs rewording. The test should check that the pruned and exhaustive searches give the same breakpoints for every pruned model, across different signal shapes and penalties and every min_size/jump pair. This includes ties in the median from small-integer values and offset signals.